Every variable store in the event interpreter goes through a replaceable hook table, the interpreter links, whose two entries only ever do two things: feed the debug window's variable watch and let tests inject failures into a store. That table is a slot anyone can overwrite at runtime for what is a fixed debugging feature, and the runtime wiring census has to name, check and reset it like a real subsystem hook. The interpreter should call the debug watch directly, and the interpreter links should no longer be a hook table that the census names, checks or resets.

In this file the wiring census treats InterpreterLinks as one of its hook tables. It includes interpreter_links.h and lists WatchNumberStore and WatchTextStore in a census macro. PELTA_CHECK_TABLE static-asserts that the count of named hooks equals the table's entry count. A PELTA_TABLE entry under the prefix "Links" puts the table in kTables for the walker, and ResetAllHookTables calls ResetLinks. The interpreter itself reads Links() on every number and text store and calls the function if one is set. So the whole wiring layer carries a table that exists only for the debug watch and for tests.

The interpreter is switching to direct calls into the debug watch. SetVariableNumber and SetVariableString will first test whether any variable is watched, and the in-place string append will call WatchTextStore outright. Once that happens the table is probably deleted, and the census here has to lose every trace of it: the include, the macro, the static check, the kTables entry and the ResetLinks call. I could keep a one-entry table so tests still have a seam. But a replaceable slot on a hot path, kept only for tests, is what I want gone. The tests can get their failures by real means instead. The out-of-memory test uses an allocator that refuses one request size. The range test no longer counts stores through a hook.

The other four tables stay as they are, with the same macros, checks and walker entries, and ResetAllHookTables keeps its other resets. The wiring test's census check must stop expecting "Links.WatchTextStore". It should still find "DeviceEvents.ReloadImages" and "Hooks.UpdateInput" and still require every name to be unique. The failure-injection tests should still pin the error screen, the failing line and the pending save without reaching into a hook.